When a sheet's Cancel button has keyboard focus, pressing Return or Enter presses the sheet's prominent default button instead of Cancel. Everywhere else on the desktop, Return activates the focused button, so a keyboard user who tabs to Cancel and presses Return confirms the action they meant to abandon. Return on a focused Cancel should cancel the sheet. When the focus moves elsewhere, Return should go back to pressing the default button.

Right now makeTDSheetButton turns off autoDefault on the plain button. Qt's dialog logic therefore never lets it take Return while focused, and the sheet's default button, the TDPrimaryButton, keeps receiving it. The header comment states this outright: Return does not press the plain button. I want to switch autoDefault on and leave setDefault(false) in place. QDialog then gives Return to the focused autoDefault button and returns it to the declared default once focus leaves. That is the standard desktop behaviour, and it avoids writing my own key filter in the sheet. Escape still cancels through the dialog.

Both header comments need rewording: the primary button's comment should carve out the focused-plain-button case, and the sheet button's comment should say when Return presses it. The sheet-keys test should cover Return and Enter on a focused Cancel, which must close the sheet without acting. It should also tab to Cancel and back to the field, then check that Return presses the default button again.